The packed SIMD merge stage is only compared against the scalar stage after results are truncated to 16-bit channels. At that point small floating-point differences between the two paths round away and never show up. I want a check that the premultiplied result of every blend formula with a packed form is bit-identical to the scalar formula, pixel by pixel, before any truncation. The two paths must stay exactly interchangeable, and a drift that happens to round away today should fail loudly instead of surfacing later in some other rounding case.

The existing test, KernelMatchesScalarStageForEveryMode, runs the whole packed stage and the scalar stage and compares their outputs. Those outputs are 16-bit, so a one-ulp difference in the premultiplied Rc almost always vanishes in the truncation. The packed formulas could reorder an operation, fuse a multiply differently, or compute sc from a different product, and the current check would probably still pass. I want to pin the contract at the double level, where a mismatch means the two code paths really disagree.

I plan to test at the formula layer, not the whole stage. I iterate the modes from 0 to kSilhouette and skip any whose blend_formula_of result has no packed form according to simd::has_packed_form. I enter the compile-time world through dispatch_formula_mode, so each mode gets its formula constant F. For each round I build two scalar formulas::Operands and one simd::PixelLanes<Lanes2> from the same random 16-bit values. I scale with kInv65535 for alphas and kInv65280 for colours, matching how the stages probably normalise. sc must be computed the same way in both paths, s times sa, and dc must be pre-multiplied by da the same way in both. Otherwise I would be measuring my own setup, not the kernels. The value(rng) helper already exists in the file and I reuse it. I seed per mode so a failure reproduces.

The comparison is memcmp on the doubles, not ASSERT_EQ on values. That catches a sign-of-zero difference, where -0.0 equals 0.0 numerically but not in bits, and it keeps NaN payloads honest. The failure message names the mode, round, lane and channel, and prints both numbers so I can replay the case. Twenty thousand rounds per mode gives reasonable coverage of rounding-sensitive inputs without making the suite slow.

The test needs cstring for memcmp and the headers that declare the formulas and the lane types, core/merge_formulas.h and core/simd_lanes.h. It uses SSE2 intrinsics directly, so it assumes an x86 build like the rest of the packed code. If the new test fails, the fix belongs in the packed formula, not in loosening the comparison.